The tab classes are named inconsistently. Some register panels carry a "Tab" suffix, such as CompaniesTab, DocumentosTab and PersonalTab, while others are named like PanelEquipos. The wanted convention is one name per role. A register's panel is Panel plus the register. Any other tab is Pestanya plus what it holds. The architecture tests should hold new classes to this rule so the naming does not drift again.

Today the register panels derive from PanelRegistro, and the rest of the tabs probably derive from Pestanya, but nothing ties a class's name to its role. So DocumentosTab sits beside PanelEquipos, and a reader cannot tell from the name which base a class has. I'll rename the offenders: DocumentosTab to PanelDocumentos, PersonalTab to PanelPersonal, and CompaniesTab to PanelEmpresas. I'll also move their headers and update every use, including the shared panel test and the how-to comment that describes step 3. The companies panel is now built from a variant and a database rather than from the folder. I'll still check the main window's table of tabs and the CMake lists by hand.

To keep the rule enforced, I'll add a test next to the other architecture checks. It scans the program's sources with a regex for classes whose public base is PanelRegistro or Pestanya, allowing an optional final. Each match must start with the prefix its base requires. PanelRegistro itself is exempted from the prefix check. The test also requires at least five matches, so a regex that silently stops matching cannot pass trivially. Each failure names both the class and its file.